Korvo's command line can open, print or render a diagram, but it cannot move a schema in or out as SQL without opening the window. We want `--export-sql DIAGRAM OUT` to write a diagram's script. We also want `--import-sql SCRIPT -o OUT.erd` to build a diagram from a script, with an optional `--into DIAGRAM` to merge into an existing one. Mistakes should get clear, named error messages. This lets schemas be round-tripped in scripts and CI.

Today CCommandLine knows Open, Print, Render, Help, Version and Error. Its argument table test checks which verb and which file, output and dpi come out of each argument list. A second table test checks the exact error text for misuse, for example "--dpi belongs to --render" or "--print and --render cannot be combined". The SQL importer and exporter already sit behind the menu, but nothing reaches them from the command line. I'm adding two verbs and reusing the existing fields: m_strFile holds the diagram or the script, and m_strOutput holds whatever the batch verb writes. A new m_strInto holds the optional merge target. IsBatch has to include both new verbs, and CBatchVerbs::Run has to dispatch them.

The parser rules need to be pinned down in the tests. `--export-sql` takes two positionals, in any order around the flag. `--import-sql` takes exactly one script, plus `-o` or `--output` in either spelling, with the `=` form allowed. `--into` is optional. The error cases are the interesting part. Export with only one path must fail. Import with no `-o` must fail. Import with two scripts must fail. `--into` or `-o` used with the wrong verb is named, mirroring how `--dpi` is reported. Combining export and import is refused, like print with render.

I'll extend both tables rather than write new tests. The rows also check that dpi stays at its default of 96 for the SQL verbs, and that the value of `--output` is kept when `--into` comes after it. End-to-end behaviour, meaning import, export, re-import and merge in place, belongs in the program test, which also needs the help text to list the new flags.